The expression parser's STRTODATE and STRTOTIME built-ins parse text with the report module's own date/time parser. Date and time text should be parsed by the shared platform parser instead, so these functions accept the same inputs as the rest of the application.

Today `CallBuiltIn` handles STRTODATE and STRTOTIME by converting the argument to text with `ValueToText`. It then calls the unqualified `ParseDate` or `ParseTime` from the report expression date-format header. An empty result throws an `ExprError` naming the text and saying it is not a valid date or time. A present result is wrapped in a `Variant`. The aim is for parsing to come from the platform date/time parse header rather than a copy kept under report/expr. I'm swapping the include and qualifying the calls as `dt::ParseDate` and `dt::ParseTime`. The error path and the `Variant` wrapping stay the same.

The qualification matters because a leftover `ParseDate` could still resolve to the old one. The platform functions probably need to take the same `Settings` type and return something optional-like, and that needs a look. Other users of the old header should be checked too. Tests should pin down that a valid date and a valid time still convert, and that bad text still raises the same message.